When an engine's request fails before any document arrives (refused, unreachable, aborted), the parser still reads the data file left by an earlier request. It reports that stale page as this engine's results. A failed request should yield no results for that engine, and the search should continue normally.

EngineSearch names run.currentDataFile from the engine and URL before calling Httpcli1.Get(). The document handler writes to that path, and the parser reads it afterwards. Exceptions from Get() are swallowed on purpose, and the comment says the parser then reads whatever the file holds. The trouble is that the name does not depend on the request's success. If the connection is refused before the document begins, nothing overwrites the file, and a page from an earlier run or query is parsed as fresh. I'll delete the file right after naming it and before the request. A failure then leaves no file, and the parser finds nothing. This is simpler than tracking whether the document handler ever ran. The catch comment needs updating to match. I should probably also check that the parser treats a missing file quietly rather than raising a dialog.

A test should point one engine, Excite, at a localhost port where nothing listens. It should seed the data folder with an old Excite page and tick Excite plus AltaVista. Then it checks that only AltaVista is reported and its links make up the master list. It also checks that the stale file is gone, the activity reads "Done.", and no dialogs appear.